Reading a large UTF-8 input file is slow. Decoding walks the text one character at a time and keeps a line count at every step, and reading grows the buffer piece by piece even when the file size is known in advance. I want large inputs to load noticeably faster. The results must stay exactly the same: the same Windows-1251 text, the same line reported for malformed UTF-8 (with the text then dropped), the same count of characters the code page lacks, and the same line for the first of them. This must also hold for texts that carry a byte order mark or use CRLF line endings.

Today `DecodeUtf8Input` strips a byte order mark and then loops over the bytes with a local `DecodeOne`. For each code point it bumps `line` on a line feed and maps the character to Windows-1251. On the first malformed sequence it clears the text and records `malformed_line`. It also counts unmapped characters and keeps the line of the first one. Every byte pays for the decode call and the line bookkeeping, even though almost all input is plain ASCII or Cyrillic.

I plan to move the single-sequence decoder into the code page module as a shared `DecodeUtf8`. The bulk work will go to a quick conversion that appends to the output in runs and calls back only for findings: a malformed sequence or an unmapped character. Line numbers then no longer need a running count. A small `line_at` helper counts line feeds with `memchr` from the last counted position up to the finding, so clean text never pays for line counting. I prefer this to tuning the existing loop, because the per-character callback cost is the problem itself. `ReadStream` also gets a reservation based on `fstat` for regular files, and reads straight into the string when there is room.

The risk is that the fast path quietly disagrees with the old semantics. Four places worry me. A malformed sequence that straddles a block boundary. A finding that sits right after a line feed, where it must get the next line's number. A BOM followed by content. A CRLF must count once, by its line feed.

So the test I'm adding rebuilds the old behaviour as a plain walk over `DecodeUtf8` and `UnicodeToCp1251`. It compares all four fields on random texts built from ASCII, Cyrillic, a dash, CJK, an emoji, CRLF, and broken pieces. Every hundredth round is 150000 bytes long, so texts run past the conversion's block. Every other round gets a BOM. Broken pieces are kept rare so that many texts decode fully. The malformed tally is bounded to between 300 and 2700 out of 3000, which proves both outcomes really occur.